Several source files each define their own private helper for asking a yes/no confirmation through the session's port. Several places also spell out the same "'…' n'est pas une valeur entière correcte" error message by hand. The copies have already started to drift: one version of the helper takes a message type and the others do not. Any change to how confirmations are asked, or to how that error is worded, has to be made in every copy. There should be one shared way to ask a yes/no question and one shared way to report a non-integer value, and every caller should behave exactly as it does today.

In this file a local `oui(Session&, const std::string&)` calls `s.port().demander(TypeMessage::confirmation, question, Boutons::oui_non)` and compares the result with `Reponse::oui`. `recuperer_simple`, the three "mettre … à zero" functions and `recuperer_pas_dsc` all use it. `lire_periode` builds the integer error message inline with `informer(TypeMessage::erreur, ...)`. The same `oui` is copied into the file-table code. Another file has its own `oui` that takes an optional `TypeMessage`, which it needs for the warning-style "Effacer le texte ?" prompt, and it also has a private `message_entier`. The description reader writes the integer message inline too. The cause is simply that none of these is in a shared place.

I'll declare `question_oui(Session&, question, TypeMessage = confirmation, Boutons = oui_non)` and `message_entier(Session&, valeur)` next to `Session` and define them in its source file. Session is what every caller already holds, and `s.port()` is the only thing the helpers touch. The two defaults mean the common call stays a two-argument call, while the warning-type prompt can still pass its type. I also add a buttons parameter so a future caller that needs other buttons doesn't fork a fourth copy. I prefer a free function over a member of `Session` because the helpers only forward to the port and don't need its internals. I'll name it `question_oui` rather than keep `oui` because a short name like that risks collisions once it sits in the namespace-level header, and the anonymous-namespace copies would shadow or clash with it while the cleanup is underway.

In this file every `oui` call becomes `question_oui` with the same string, so the prompts don't change. `lire_periode` calls `message_entier(s, l)`. The message text must stay byte-identical, including the quotes around the value and the accented "entière". The other copies go too: the file-table handlers, the column/colour file's `oui` and `message_entier`, and the description reader's inline message. The warning-style confirmation has to keep passing `TypeMessage::avertissement`, or it would silently become a plain confirmation. The short-circuit order in `recuperer_simple` and `recuperer_pas_dsc` matters. The date checks run before the question, so the user is still not asked when the text isn't a recoverable date or when the step is 1.0 or more.

A test with a fake port should check a few things. `question_oui` returns true only for `Reponse::oui`. By default it sends the confirmation type with yes/no buttons, and it forwards an explicit type and buttons unchanged. `message_entier` produces exactly "'x' n'est pas une valeur entière correcte" as an error. I'd also check that `lire_periode` with a non-integer line reports that message and returns false, and that `mettre_pas_a_zero` leaves the step alone when the answer is no.